Report pages are written as WMF files on the layout's own page size, with the drawing always at the page's corner at full size. When the report comes out on paper of another size (the printer's paper, or the locale's paper for a PDF), the layout is not fitted to that paper. Its quarter-inch safe area can run off the sheet, and different players (our own, the previewer, the PDF writer, others) may place it differently. The page files should carry the layout's scale and position on the paper themselves, so that every player draws it the same. Filled polygons are also needed in the files.

Today the constructor of WmfWriter sets an anisotropic map mode with the window origin at 0,0 and the window extent equal to the page width and height. It then draws an invisible rectangle from 0,0 to width_,height_ so that players which fit to the extent of what is drawn still see the whole page. The drawing is therefore always assumed to fill the page exactly, one to one. Once the report makes its pages on paper of a different size and fits the layout into it, centred and scaled, nothing in the file says so. Each player would have to work out the placement itself, and they would disagree.

I'll pass a placement into the constructor: a scale and an offset in page units, defaulting to scale 1 and no offset so current callers keep their behaviour. Instead of adding a transform to every drawing call, I'll express the placement through the window. The window becomes the paper seen in drawing coordinates. Its left and top are minus the offset divided by the scale, and its extent is the paper size divided by the scale. The drawing commands then stay in layout units, and any conforming player maps them correctly. The invisible bounding rectangle has to cover that same window, not 0,0 to width,height, or extent-fitting players would crop or shift the result. A scale that is zero or negative falls back to 1 rather than dividing by zero. Values are rounded with lround, and right and bottom are built from left and top plus the rounded extent, so the extent never drifts by one from the corners. Everything still goes through Clamp16.

The print-side placement and the Report class need matching work. PlacePage fits the page on the paper within the safe margin, and the Report has to compute its placement_ from the paper's size, probably through the same fit helper, so that the files and the printing agree. I'm also adding PolyPolygon, which writes one record: the polygon count, each polygon's point count, then all the points as clamped x,y pairs.

Tests should check these things. A default placement still writes window origin 0,0 with the page extent. A scale of 0.5 with offsets gives the expected negative origin and doubled extent, with the invisible rectangle matching. A zero scale behaves like 1. The PolyPolygon record's word layout should round-trip through our player.